Loading a large address list through "Check List..." freezes the window until the whole list is read and checked. The list should load without blocking the window, and a progress dialog with Cancel should show when a load takes a while. The test helpers also need to keep working now that the load no longer finishes before the command returns.

Today the test helper CheckList issues kCommandLoadList inside wxTEST_DIALOG. It assumes that when Command returns, the information dialog has already been shown and the expectation met, because OpenList loads synchronously. Once OpenList hands the list to a worker, Command returns with the load still running. The information dialog then comes later, outside the wxTEST_DIALOG scope. So inside the same block I need to pump events until the load ends. The window exposes GetLoading(), which is null when no load is in progress. The finishing step probably clears it only after the result is taken, which includes the info or error dialog. That makes "GetLoading() == nullptr" the right condition. Waiting for the dialog count instead would not cover the error path.

I will add WaitForLoad, with a default 60 second timeout, built on the existing PumpEvents. It is wrapped in EXPECT_TRUE so that a hang shows up as a test failure and not as a silent pass. The unreadable-list test needs the same wrapping because it expects an error message. The command-line/drop test waits on info.count with a 5 second limit, and I will raise that to 30 seconds for slower worker loads. The header needs <chrono>. Tests should pin down that the dialog is still captured after an asynchronous load, on both the success path and the error path.